The stamps file parser accepts a "placed" line whose mount depth is negative or absurdly large, instead of treating the file as damaged. Such depths should cause the whole file to be rejected, so later code never works with a nonsensical mount depth.

Right now parse_stamps reads the optional mount depth straight into a std::uint32_t. Stream extraction into an unsigned type probably does not fail on a leading minus, so "-3" likely turns into a huge wrapped value. A number like 99999999999 that overflows 32 bits probably sets failbit after the digits have been consumed to the end of the line. In that case the eof check in the else branch passes, and the line is accepted without taking the depth. Either way the file parses when it should not. A real depth can never reach kMostDepth, the "deeper than any folder a path can name" bound that already exists further down for the placement code.

My plan is to read into a std::int64_t so the sign and magnitude of ordinary bad input survive extraction. Any value below zero or at or above kMostDepth then returns std::nullopt, and an in-range value is cast to std::uint32_t. That means kMostDepth has to move into the anonymous namespace near kHeader, ahead of parse_stamps, and out of its later spot. Omitting the depth, as older files do, still has to parse. The DamagedStamps cases should gain "placed 1 2 -3" and "placed 1 2 99999999999".